Requests to disk are routed by the volume a path appears to sit on, looked up from the path text alone. When a folder or file reaches another volume through a symbolic link, the request lands on the wrong volume's worker. Then a share that does not answer can hold up requests meant for a healthy disk, or the reverse. Requests should go to the volume where the path really lies once links are followed. Answers and failures should also be reported against that real volume.

In DriveWatch, each look at a drive root is sent to the worker of drives_.volumeOf(root). The answered and failed callbacks report against that same guessed volume. The drive table read is keyed by a pseudo-volume string, u"<lecteurs>". Listing now routes by path and follows links on the volume each one lies on, so it knows better than volumeOf which volume actually answered. I pass root itself as the key, give the work a PathWalk argument it ignores, and report success through listing_.answeringVolume(). The slow callback now receives the volume that stalled, so I use that and don't recompute it.

The drive table read lives on no disk at all. Faking a path for it would be wrong. A named request, requestNamed with u"lecteurs"_s, keeps it on a worker of its own. Roots that are themselves links, and "/", are the edge cases to check. Column, the main window's load, save and drag checks, and Listing's header all need the same change. Tests should show that a linked root's look reports against its target volume, and that a stalled mount does not block the drive table read.